When a window such as setup is larger than the output it is shown on, centring it gives it negative coordinates. Its top-left corner, with the title, tabs and first controls, then ends up off screen where the operator cannot reach it. This happens at start-up placement, when a window is placed on an output, and when the main window moves. A window that does not fit should keep its top-left corner on screen. Windows that fit should stay centred as before.

Today `placeWnd` centres a window over the output size from `g_api.voutInfo`. It uses half the difference between the output and window sizes, maps that through `mapToGlobal`, and converts the result into the parent's coordinates when the window has a parent. `moveEvent` re-centres the setup window over this window in the same way. The start-up `place` lambda in `createWnd` moves each window to a computed offset. If the window is wider or taller than the area, the half difference is negative, so the window's left or top edge sits outside the output.

I will clamp each offset to zero before it becomes a position. In `placeWnd` I first compute the centre offset in local coordinates and then add the OEM `OemLowerSetup` shift of `g_res->scale(30)` to it. Only after that do I clamp and map to global, so the shift works on the same local value and the clamp comes last. The alternative is to clamp the mapped global point. I reject it because the main window itself need not sit at the screen origin, and zero in global coordinates is the wrong floor. In `moveEvent` I clamp each half difference before adding the global origin. In `place` I clamp x and y before the parent-or-screen choice, so both paths get the same treatment. The bar placement in `changeDisplay` probably wants the same clamp too.

Windows that fit keep exactly the same position, because their offsets are already non-negative. A test should show an oversized setup window landing at the main window's top-left, both with and without a parent. It should also show that a fitting window stays centred and that the lower-setup shift still applies.